The help centre's tool area has only the manual bank-upgrade button. Learners cannot bring their own questions in from a file, and they cannot take the question bank out to a file. I want import and export buttons below the help items. An import should show a preview of what the file holds and list any bad rows with their line numbers and reasons. The learner must then decide whether to leave those rows out. Export should write the bank to a file the learner chooses. This lets people keep, share and extend their question sets without editing the database by hand.

Today the help section builds a single tool, the SpeedButton45 upgrade button, by hand. It is placed at a fixed geometry of 32, 78, its glyph is set on open, and it is moved to 78 plus 45 for each help item. Adding two more buttons the same way would triple that code. So I will fold the construction into an addTool helper that keeps the buttons in an m_tools list. The skin glyph and the per-item move will loop over that list, with each tool stacked 45 pixels below the one before it. m_upgrade can stay as the first entry, so nothing about the upgrade button changes.

The import and export work itself belongs outside the section class. I am putting it in a content bank_transfer unit with importQuestionFile and exportQuestionFile. The section only wires the buttons to those functions. The file chooser is a non-native QFileDialog run through the messages service's exec. That matters because tests drive every dialog through that hook, and a native dialog could not be driven. The preview dialog names its parts importSummary, importProblems, importSkipBad and importGo. The import button is disabled when the file has bad rows, and it becomes enabled only after the learner ticks the skip box. A file with no usable records never enables it.

Edge cases: an empty or cancelled file choice should do nothing. A file that parses to zero good records must not be importable. The summary text switches wording when there are problems, so the test should look for the problem count in it. Export needs a default suffix and name, so pressing through the dialog still produces a usable file. The parsing itself probably lives in store/bank_io, and that still needs a look to confirm how it reports line and reason.

The test writes a CSV with one good row and one row whose answer is C when only two options exist. It opens the help section and checks that the import button sits at 78 + 45. It then answers the file dialog with the temp path and reads the preview. From the preview it checks that there is one problem row, that the summary mentions "1 行有错误", and that the import button starts out disabled. It ticks skip, imports, and checks that the last message starts with "导入完成" and that ex_page_id has one row. Finally it exports to a JSON path and checks that the file contains the good stem.